The gadget hands each server reply to whichever endpoint currently owns its tag, with no check that the reply answers something that was actually asked. Stray, duplicated or stale replies reach endpoints, and only one leftover IN request per endpoint address is remembered once an endpoint shuts down. Isochronous endpoints need several requests in flight, paced by their bInterval at the device's speed. Every reply should be matched to the request it answers. Unasked replies should be dropped and reported with a rate-limited warning. Flushing held isochronous OUT data must not stall replies to other endpoints.

Today toEndpoint looks up reply->tag in the endpoints map. If a live endpoint has that tag and is not stopping, the reply goes to it. If no endpoint has the tag, the code erases any inRequestsLeft entry with that tag. inRequestsLeft is keyed by endpoint address and holds one tag and one packetSize. Nothing in this checks that the reply answers an outstanding request, its kind, or its order. A reply the server sends twice, or one aimed at a previous request, is delivered as if fresh. The single-slot map also cannot describe an isochronous IN endpoint that keeps several requests at the server.

I want one record of everything the endpoints have sent. It should live in the driver and cover endpoints already shut down, so a request outlives its endpoint. Replies already carry a sequence, and EndpointContext now takes one, so I can match on tag, kind and sequence. answer() returns the request, or nothing. With nothing, the reply goes to a new unaskedReplies limiter and is dropped. With a request whose endpoint is gone, it is still consumed and then dropped. The record replaces inRequestsLeft, and releasePresentedDevice clears it in its place. handleForgetConnectionMsg also logs what unaskedReplies left out, like the other limiters. A simpler option would widen inRequestsLeft to a list per address, but that still leaves OUT and bulk replies unchecked, and it keeps two separate bookkeepings.

The lock order matters. The record gets its own lock, placed after an isochronous OUT endpoint's held-packet lock and before the client driver's locks. Nothing is called under it, so it never nests further. I update the header comment to say so. When prime runs, it asks the record what is still outstanding for its tag. A bulk or interrupt IN endpoint then skips a second request, and an isochronous IN endpoint adopts the existing depth into its pacing instead of over-submitting. Whether a re-enabled endpoint sees its old tag's requests depends on how nextEndpointTag numbers tags, which I still need to check.

Isochronous pacing needs the bInterval unit. I compute it at bind from the speed byte: 1000 µs frames when the byte is at most 1, and 125 µs microframes otherwise. I keep it as intervalUnit under presentationLock, and the endpoints read it through their Presentation. enableInterface then takes the Interface descriptor itself instead of a number and an alternate setting.

sendHeldIsoPackets currently holds endpointsMutex while each isochronous OUT endpoint flushes, which can wait on the endpoint's thread. Replies for other endpoints also need that mutex, so they stall meanwhile. I switch the map to shared_ptr, copy the affected endpoints out under the mutex, and flush them after releasing it. The shared_ptr keeps an endpoint alive if a reply path or teardown removes it from the map meanwhile. ActiveEndpoint::shutdown takes threadLock around its join, since a shutdown can now race with a flush. The setConfiguration and setInterface checks move onto SetupPacket, which removes the local constants.

Tests should cover several cases. A reply with no matching request is dropped and counted. A reply of the wrong kind or sequence is refused. A reply for a shut-down endpoint is consumed and not delivered. Re-priming does not duplicate a bulk or interrupt IN request still outstanding. intervalUnitAt returns frames up to speed byte 1 and microframes above it. While one endpoint flushes held isochronous packets, another endpoint's reply is still delivered.